In the Qt backend, when a face's drawing event calls draw-face more than once, only the last call's output stays on screen. Each call wipes out what the earlier calls drew over the face. All the draw-face output from one drawing event should build up, each call on top of the ones before, while the face's own drawing still replaces the previous one as it does now.

Today a Drawing holds a fixed pair of QPicture slots, and set_view_drawing assigns the incoming picture to layers[layer]. Layer 1 receives whatever draw-face produces, so a second call during the same event overwrites the first. paint then draws only the two surviving pictures. The replace-on-assign behaviour suits layer 0, since the face redraws itself in full each time. It is wrong for layer 1, which ought to collect output.

I'm going to split the storage. A single face_layer keeps the replace behaviour. A vector, over_layer, gets a new entry for every non-null layer-1 picture. paint draws the face first and then each over picture in the order it was added. That leaves the question of how to start a fresh accumulation. A null layer-1 picture clears the vector, which lines up with how a null already meant "no picture". Whoever begins a drawing event probably needs to send that null before it draws, and I still need to check that the caller does this. Otherwise pictures would pile up across events without limit. Each call still triggers update(). A test should call draw-face twice in one event and check that both outputs show. It should also check that after the clear, the next event starts empty, and that layer 0 is still replaced.